When an article is stored, the append to each peer's feed queue file is never synced before the reply goes out, so an acknowledged article can be missing from a peer's queue after a crash. Queue appends should be made durable with the article. A queue that gets many appends in a batch should be synced only once, and a queue that is closed or compacted in the meantime must still be synced.

Right now the durable queue takes files through AddFile. It owns each descriptor, calls SyncData on it once in RunBatch and then closes it. A peer's queue does not fit that model. CFeeds keeps the file open and appends to it over and over, and it may close it or replace it during compaction before the batch runs. So I need a separate entry point that takes a file descriptor it does not own. It dups that descriptor with F_DUPFD_CLOEXEC, and the batch then syncs and closes its own copy. To sync each file once per batch, I keep a set of (st_dev, st_ino) in the Batch, filled from fstat. If a later append hits the same inode, it only counts toward m_nGathered. A queue that has been replaced gets a new inode, so it is synced again. I do this through the inode and not by path, because the path stays the same across a compaction.

If the dup fails, the copy is -1. In that case RunBatch has to fail that path with EBADF and not close -1, so the waiting replies see the failure. CFeeds::Enqueue needs a CDurableQueue pointer so it can add each queue after a successful Append. The call sites probably need a look. A test should pin down several things. Repeated appends should produce one sync. A replaced file should be synced separately. The old copy should still be synced after the caller closes its descriptor. A bad descriptor should fail the batch with the logged message. The caller's descriptor should stay open.